korvel-profile can diff recorded profiles and fail CI on growth, but it cannot inspect or compare calibration results. Add a `calibration` command that looks up measurements and diffs calibrations. `calibration diff --fail-above` should exit 3 on growth, just as `diff` does, so scripts handle both the same way.

Today the tool has query, calibrate, generate and diff subcommands, each built by an add_*_command(CLI::App&) function that returns a Subcommand, and main collects them in a list. Exit status 3, kRegressionFound, is documented as meaning only that diff --fail-above found a group that grew too much. Once calibrate has produced its results, there is no way to read them back or compare two runs.

I am adding add_calibration_command next to the others and registering it in main's list. It gets its own command because its input is probably a different file than diff reads, so bending diff to accept both would blur that command. I will reuse exit code 3 for growth in calibration diff rather than invent a new code, and update the kRegressionFound comment and main's header to say so. A lookup that finds no measurement exits 1, and the header should say that too. Unreadable or invalid input stays at 2. Tests should pin each of these codes: 3 above the threshold, 0 at or below it, 1 for a missing measurement, and 2 for a bad file.